When BLINDSCAN_TOOL is not set, the export tests skip themselves with a vague "blindscan-export was never built", or fail in CI. That happens even when a freshly built export binary sits next to the built tool. The tests should fall back to the binary the build produced and only skip or fail when that file really is missing. The cleanup around them should be tidied as well.

Today export_command() returns an empty vector when BLINDSCAN_TOOL is unset. That makes Export::SetUp take the "never built" path without looking at any file. The result is that a plain local or CI run cannot exercise the exporter unless someone sets the variable. I am making export_command() fall back to BLINDSCAN_BUILT_TOOL, the same way the tool command probably already does. It then swaps the last path component for "blindscan-export". Because the command can no longer be empty, SetUp shrinks to checking access(X_OK) on command.back(), with a message naming that exact path. One edge case is a bare name with no slash. rfind then returns npos, npos + 1 wraps to 0, and replace still rewrites the whole word, so it behaves as the old substr did.

While I am in here I am swapping usleep for std::this_thread::sleep_for, which needs <chrono> and <thread>. Alongside, a few small fixes go in. Entries in seen_ get zero-initialised. write_output becomes const. In main, the stop signal is unblocked before raise, so the re-raised default action can probably be delivered rather than staying blocked and falling through to return 2. The interrupted-export test should confirm that SIGTERM still leaves well-formed XML.